When a database statement fails, the operator gets the raw driver message with the whole SQL statement appended. That text cannot tell a deleted or still-referenced record apart from a duplicate saved at the same moment, a busy database, or a lost connection. We need a short message in the program's own words that says what happened and what to do. The full text should still be kept for diagnosis.

Today, when TDatabase::Execute fails, it throws EDatabaseError carrying the provider message, a CR-LF and the statement. RunSelect throws the bare provider message. In both cases the error is only text, so a caller cannot tell the kind of failure without parsing driver strings. I want the error to carry a failure kind chosen by the dialect, plus the provider text on its own. A private helper, Failed, will build such an error from the QSqlError. It keeps message-plus-sql as the full text, or the message alone when sql is empty, as it is for selects. PostgreSQL quotes the statement under "LINE n:", so the provider part is cut there.

A public DatabaseErrorText will then map each kind to an operator sentence. A lost connection is a special case. I check ConnectionLost before recovery and throw with the Connection kind and the recovery's message. If the retry after a recovery fails, the retry's own error is reported. Tests should pin down how SQLite and PostgreSQL errors are classified, the LINE cut, and the empty-sql case.